The ASCII import tests have grown long and repetitive. Each case spells out a scratch buffer, a call and a check. Near-duplicate rows cover the same path twice, and channel names, item values and in-place field cutting sit in separate tests. The fuzz test carries its own random-text generator and two search paths. I want the file shorter and easier to read while it still guards the behaviour that matters. It also never checks how the delimiter type is read from an import text, and that check should be included.

Today the file walks a realistic export through the title searches, the channel-name lookup and the item and field readers. Every item lookup repeats the same steps: fill a `char value` buffer, call `Tool_GetItemValueForAsciiImport`, then `EXPECT_STREQ`. The edge-case tables are anonymous structs with named fields. Channel names live in their own test, and so do item values and the in-place line cutting. The fuzz test builds texts with a `RandomText` helper that either fills blanks from a small alphabet or mutates the export. It alternates between the plain search and the title-line search over five titles, and checks a long list of invariants.

Most of that volume is ceremony rather than coverage. I want a small `Item` helper that fills a buffer preset to "old", calls `Tool_GetItemValueForAsciiImport` and returns the result as a string. Then each lookup fits on one line with `EXPECT_EQ`, and the "old" preset still shows when the function clears the value on a miss. The case tables become `std::tuple` and `std::pair` arrays read with structured bindings. That matches the row style the neighbouring test files are moving to. I would rather do this than add a shared fixture, because the helpers are tiny and local to this file.

For the tables I trim rows that take a path another row already takes. "[A]\r\nx\r\n" duplicates "[A]\r\n". "[AA]" duplicates the bracket-prefix rows. A missing title "B" is covered by the empty title and by the not-found channels. "[PDA(Ch1)]" and "[PDA()]" sit between the unterminated and double-parenthesis rows. The rows that pin the odd behaviour stay: a title with no line end fails, a title followed directly by another section fails, an item-line match succeeds for the plain search but not the title-line one, and an unterminated bracket still yields "[A". The null-cursor checks fold into one `EXPECT_FALSE`. The channel table moves into the search test, and the field-cutting checks join the item-value test. Comparing the value and the rest as a `std::pair` keeps each in-place case to one assertion with its message.

The gap I close is `Tool_GetDelimitTypeForAsciiImport`. It takes the byte after the keyword, unless the keyword ends the text, in which case it gives a tab. I check "Delimiter," giving ',' and then "x Delimiter" giving '\t' with the same variable. Because the variable still holds ',' from the first call, the second result must be a real write and not a leftover.

The fuzz test gets simpler. It only mutates the export, up to seven random bytes from "[]()\r\n\t,AB", and only runs `Tool_SearchTitleForAsciiImportEx`, alternating between "Peak Table" and "A". When the search succeeds I keep the checks that matter most. The cursor must not pass the end, and the end must stay inside the text. The body must start right after "\r\n" and contain no "\r\n[". Splitting the first field must give back the body, either as field plus rest or as field plus tab plus rest. Writes must stay inside both buffers, which I detect by counting 32 intact guard bytes across the value and rest buffers.

This drops some invariants: the cursor left unmoved on failure, the end sitting before "\r\n[", no "\r" or tab in the field, and the guard on item values. It also drops the plain search under fuzz. I accept that trade because the table cases cover those paths directly. The variables get new names (`bufferEnd`, `line`, `longText`) so the merged test has no clashes. The long multi-block line case stays as it is, still expecting "1" and the rest shifted to offset 5. I also need to include `<tuple>`.